The history window and its CSV files are hard to use after a fault. Incident and saved CSVs label columns only by position, give the status as a bare number, and leave out the temperature limits. After a restart, the short spans are blank until the ring refills, even though the day files hold those minutes. Opening the window always lands on the live ten minutes, not on the fault that made the user open it. Columns should carry the main window's names with units and quoting that survives commas and quotes. Status text and limits should be included. Short spans should show day-file minute averages before the ring's first second, clearly marked as averages. Opening the window should frame the latest fault episode.

Today the header from SampleHeader is fixed: time, status, lasting, critical, reachable, then three temperatures, three fans and nine volts, with no names. Someone reading an incident file has to know which channel is which. The status is only its code, and the limits that decide an episode are missing. I want SampleHeader, SampleRow's column set, RingSpanCsv and the incident recorder to take the names the window shows. That means the KelvaneLabel captions for channels and inputs, so "System (C)", "System fan (rpm)" and "VCORE (V)". I also add a status_text column after status and one limit column for each of the two limited channels. When no name is given, which is what the tests pass as {}, columns fall back to "Channel 0", "Input 0" and so on. A caption such as +5V, "standby" has to be quoted and its quotes doubled, or the row breaks. Every call site gains a names argument, including the recorder's Record and Save in the window.

The blank-after-restart problem comes from Rebuild. For ring spans it only calls RingSpan, and a fresh ring holds a minute or so. The day files do hold the earlier minutes. So when the ring starts after the span's begin, I fill the earlier columns from the day rows. Deciding where the ring really starts needs care. If the ring is empty, nothing is seconds, so the answer is end. If any sample lies before begin, the seconds cover the whole span, which also covers the set-back-clock case. Otherwise the first sample's time, clamped to the span, is the start.

I reuse MinuteSpan's summing, so its row-adding body becomes a shared helper and Publish becomes a per-column publish. A minute row has to be spread over every column it covers, not only the column of its start. In a ten-minute span each column is one second, and one minute fills sixty of them. Rows are clipped at the ring's start so minutes never overlap seconds. Columns filled this way get a minutes flag, and the span records minutes_until. The status line then says where averages end, and the crosshair reads "minute average from the day file". Minutes when the machine was down have no rows, so those columns stay gaps.

Reading the day files every second for a short span would be wasteful. Rebuild and Save both need day rows, so a DayRows helper keeps the last result. It reads again only when the days or the current minute change.

For opening, ViewState gets OpenAt. It searches backward for the newest lasting sample. It merges earlier lasting runs that lie within kIncidentAfter, and it stops at a clock jump backward. The span grows from ten minutes until it is at least one and a half times the episode plus a minute, capped at a day. The episode is then centred. If the centred end reaches now, the view simply follows. With no episode, the view opens on ten minutes following. Show calls OpenAt only when the window is hidden, so an open window keeps the user's span.

The tests should check three things. First, the exact headers, both nameless and named with the quoting, and rows containing "Normal..." and the 70 limits. Second, RingStart's three cases. Third, a restart after a five-minute outage, where columns before the day data and during the outage are gaps, day-file columns are flagged as minutes, the lasting minute carries through, and seconds fill only from the ring on. OpenAt needs a test for an episode hours old, one still running and none at all. Older substr offsets in tests shift because of the new text column.